The Communication Status command on the main menu does nothing. The driver status dialog can only be reached by opening the About box and pressing its status button. Users need to check the driver's connection state directly from the main window, and a test should confirm that the command shows the driver's current state, such as "Disconnected".

Today CCollectorApp::about() builds the DriverStatusDialog inline, inside a lambda connected to AboutBox::commStatusRequested, with the about box as parent. CCollectorApp::handles() does not list cmd::CommunicationStatus, and execute() has no case for it, so the menu entry is ignored. The simplest fix is to pull the dialog construction into a driverStatus(QWidget *parent) member. about() then calls it with &box, and execute() calls it with m_mainFrame.get(). Keeping one helper is better than copying the construction into a second place, because the parent is the only thing that differs. handles() must also return true for the new id, or the command probably never reaches execute().

For the test I use the existing ShellCollectionTest fixture. I start the app with default settings, where no collection is running, so the driver should report "Disconnected". whenModal<DriverStatusDialog> lets me inspect the dialog while it is modal. I scan its QLineEdit children for that text, then accept the dialog so exec() returns. The test pins down two things: the command opens the right dialog, and that dialog shows the driver's real state.